Two-way synchronization of events (and tasks) mistakes untouched local items for edited ones. On a full run every data file item counts as changed, so the run uploads or conflicts on items nobody edited. On an incremental run, items the previous run itself wrote count as the user's changes. Only real user edits should count as local changes. When conflict resolution declines to decide, the pair should stay as it was and not be sent to Google.

Right now SetServerState marks an item kSyncStateModified whenever its modified time is later than localStore_->GetSyncTime(). A full run has a zero sync time, so every item passes that test. On an incremental run, the run's own writes carry times after the sync time and pass it too. The pair already holds localTime, the modified time the sync state recorded. So I decide from it. On a full run an item counts as changed if localTime is zero or the item's time is later than it. On an incremental run the item must be later than the sync time and must not equal localTime. I keep the sync-time check for incremental runs rather than relying on localTime alone, because that is what the run compares against today. AddLoadedObject has to clear pair.localTime when there is no stored record. Otherwise a stale value could make a new or unrecorded item look unchanged on a full run. A zero time then means "nothing to compare with" and counts as changed.

In MergeSyncObjState, any ResolveConflict result other than 1 or 3 sets googleAction to update, and that includes a negative one. A negative answer should return early and leave the pair untouched. Tests should pin down four cases. An untouched item stays unchanged on a full run. An item that equals its recorded time stays unchanged on an incremental run. An item with no recorded time counts as changed. A declined conflict yields no Google action.